The repair stage gets several cases wrong.

- A missing zero-length entry, which some clients never create, stays missing even though nothing is needed to make it.
- When the rebuild source folder contains the download folder, the search visits the same files twice. Each file is then judged, hashed and reported twice.
- A client's ".part" file can be taken as the source for some other entry of the same size.
- A candidate whose pieces all cross into neighbouring entries cannot be verified, yet its outcome is unclear.
- A dry run misjudges free space and reads files from places where they only pretend to sit.

All of these should behave correctly.

Right now `TryRepairCandidate` judges every eligible file it is handed. `MatchingEntry` hashes each candidate against the waiting entries of the same size until one matches. When the search reaches the same folder a second time, it repeats all of that hashing and every report line. I want one judgement per file. So I key a set on `FullPathName(candidate)` and let only the first look through. I do this as the last check in the condition, so files that are ineligible never land in the set. The set has to live on `CheckRun` so it lasts across the whole search. I still need to check that a new run starts with it empty.

`IsEligible` currently rejects needed paths and ignored files, but nothing stops a client's partial file from being used. The file check stage will now note "<name>.part" files for entries that are missing. I add `IsPartialFile(relative)` to the eligibility test, so such a file belongs only to its own entry. That test only applies to candidates inside the download folder. Outside it, the ignore list still decides, exactly as before.

For hash checking, the pieces an entry shares with its neighbours could not be checked from the candidate alone. I pass `CheckCandidatePieces` a source for each neighbour: the neighbour's file on disk, but only when its size equals the entry's length and neither the entry nor the path is a link. The intent is that a candidate with no checkable pieces is not taken. It gets its own `Log_UncheckedCandidate` line instead of the "pieces differ" text, because calling it different would misstate what was learned. This needs the new verdict value, the new callback type and the new message text to exist alongside.

Dry runs need the disk layer's view of the world. A file that a dry run pretends to have moved or copied still holds its bytes at its origin. So the candidate and each neighbour are read through `run.disk.ReadablePath`. Free space comes from `run.disk.DriveFreeSpace`, which subtracts earlier pretend copies and adds back pretend deletions. `UnusedSiblingName` gets the disk object so it also sees pretend files. I have to confirm that its other callers are updated to match.

Empty entries need no source at all. Right after `repair_list.Reset`, I walk the waiting entries of size 0. For each one, I create the file only if nothing stands at the target (`FileSize` is -1), the path fits, and `TargetFolderIsSafe` agrees. If the folder is not yet a directory, I create it first. I take the entry off the list before attempting the creation, so a failure does not leave it waiting for a candidate that cannot exist. A failure logs `Log_UnableToFix`, and a success logs `Log_CreatedEmptyFile` through `run.Done` and counts as a fixed file. I rely on `CreateEmptyFile` never overwriting anything. An existing file or folder at the target makes me skip the entry.

Tests should cover these points:
- A missing zero-length entry is created inside a missing subfolder, and it is counted once.
- A source folder that contains the download yields exactly one report line per candidate.
- A ".part" file for entry A is not used for entry B of the same size.
- A candidate whose only pieces span a neighbour that is absent or the wrong size is logged as unchecked and not placed.
- In a dry run, a second copy is refused for lack of space once pretend copies have used up the free space.
- In a dry run, a file pretend-moved into the download is still verified from its origin.